The comment dialog can be resized down to any size, and once it is small enough its layout breaks. The OK, Cancel and "Font ..." buttons slide over each other or past the window edge, other controls are cut off, and the text editor can shrink until not a single line shows. The dialog should refuse to get smaller than the size at which every control still fits, stays clear of the others, and leaves the editor room for at least one line.

Today OnInitDialog moves the editor cursor to the end and runs Layout once, and resizeEvent re-runs Layout. Layout positions the buttons from fixed offsets. From what I know of it, OK starts 50 pixels in, "Font ..." ends 50 pixels before the right edge, Cancel starts halfway between their left edges, and the editor spans from 70 pixels down to 70 pixels above the bottom. Nothing stops the user from shrinking the window below what those offsets need, so the buttons overlap and the editor collapses.

I can't clamp inside Layout, because by then the size has already been accepted. The better fix is a minimum window size, computed once in OnInitDialog before Layout runs, in a new private KeepControlsInside declared beside Layout in the header. For the width I add the two 50-pixel margins, the Font button's width, and twice the wider of OK and Cancel plus a dialog-unit gap. Those two doubled spans are what keep Cancel off both of its neighbours. Every other direct child that is visible and not a window also has to fit, with a right margin equal to its left offset, and its bottom sets how far down the editor starts. For the height I take that bottom (at least 70), plus the editor's minimumSizeHint, plus the larger of 70 or the tallest button plus 10. If any button is missing I skip the button width term. A test should shrink the dialog to its minimum and check that no controls overlap, none lies outside the window, and the editor keeps a positive height.